The query builder can only generate SQL in the SQL-89, SQL-92, Oracle, Access and NexusDB dialects. Users who target PostgreSQL, SQLite, MySQL/MariaDB or SQL Server need statements written in those servers' own syntax, with correct names and literals, so they can run the generated queries directly.

Today the syntax enum TSQLSyntax lists just ssSQL1, ssSQL2, ssOracle, ssAccess and ssNexusDB, so there is no value that asks for PostgreSQL, SQLite, MySQL or SQL Server output. I'll append the four server dialects to the end of the enum rather than inserting them, so the existing ordinals stay where they are. That matters because code and saved files probably index or store syntaxes by ordinal. The string table that serializes syntaxes has to grow in the same order, and the command-line tool's name list needs entries such as "MySQL / MariaDB" and "SQL Server".

The enum alone only names the dialects. The builder and parser still need a look everywhere they switch on syntax: identifier quoting, literal escaping and LIKE patterns. MySQL is the tricky case because a backslash escapes the next character inside a literal. Tests should check that hostile values stay inside their literal in every syntax, reading MySQL literals with backslash escapes. They should also check that the server backends return the same rows as SQLite, and that LIKE patterns match their value literally.